The conditions-file tests build their own temporary device root by hand. Their parameter rows each carry a `name` field, a `PrintTo` overload and an inline lambda for naming the cases. Several sibling test files repeat the same pattern. I want this test to use the shared per-test device environment and the shared way of naming parameter rows that the other device tests are moving to. Each file would then stop carrying its own copy, and the suites would set up the device and name their cases the same way.

Today `ConditionsFile` holds a `testsupport::TempDeviceRoot root_` and resolves the device path for `device::kConditionsPath` through `root_.host(...)`. The standalone `AnAbsentFileGivesTheDefaults` test also makes a local `TempDeviceRoot` just so that `loadConditions` sees an empty root. `ConditionsCase` declares `const char* name` itself. A free `PrintTo` writes that name to an `std::ostream`, which is the only reason `<ostream>` is included. The `INSTANTIATE_TEST_SUITE_P` call ends with a lambda that turns `row.param.name` into the test name. The same pieces recur across the property-list and NSData tests, which is noise.

I'm switching the fixture member to `testsupport::DeviceEnvironment env_` and using `env_.host(...)`, which the other suites call the same way. I'm also giving the absent-file test a local `DeviceEnvironment env`. `ConditionsCase` will derive from `testsupport::NamedCase`, and the naming lambda becomes `testsupport::CaseName()`. That lets me delete the `name` field, the `PrintTo` and the `<ostream>` include. The rows keep their positional braces, so `NamedCase` probably has to be an aggregate base that the rows still initialise name-first, as `SystemCase{"iOS5", "5.1", false}` does elsewhere. That needs a look if any row stops compiling.

One point is worth checking. If `DeviceEnvironment` does more than the old root, for example installing a clock or asserting main-thread violations on teardown as the settings fixture used to do itself, this file inherits those checks. They should hold for these tests. Nothing about the cases changes: each `make` still lays out `/device.plist`, and the expected error fragments stay as they are. The existing assertions are the test. Every case name should still appear unchanged in the gtest output, and the absent-file test should still get the defaults.